When only part of an antialiased fill is redrawn, its edge pixels can come out slightly different from what drawing the whole fill gave them, which can leave faint seams. A redrawn region should match the full drawing exactly, pixel for pixel.

Today FillGroup::add passes the dirty rectangle `drawn` to ForEachCoveredRow as its only area, so coverage is worked out inside that rectangle alone. The area sums then depend on which rows and columns are being redrawn. The clipped top changes where a line's stepped x starts. The row sums also start at the rectangle's left edge rather than the box's. As a result, the same pixel can get a slightly different value in a partial redraw than in a full one. I want coverage computed the same way however the redraw is cropped. So I pass the whole box in local coordinates, QRect(QPoint(0, 0), m_box.size()), as the canvas, and keep `drawn` to pick the rows and the columns.

The sink contract changes with this. A row can now start at the first pixel an edge reaches, which may have no coverage yet, and it can run across the whole canvas width. The `take` lambda therefore has to clip each row to the columns of `drawn`. It advances the coverage pointer by the skipped count and skips the row when nothing is left. The aliased path does not go through ForEachCoveredRow here and stays as it is. Other callers of ForEachCoveredRow probably need the new canvas argument and the same horizontal clipping, and I still need to check them. A test should draw a fill with oblique and curved edges in full, then redraw several sub-rectangles, including ones that cut through edges. It should require the results to be bit-identical to the full drawing.